The COM single-threaded apartment that every test thread needs is currently set up inside the WIC-based image encoding helpers. It should belong to the general Win32 media test fixture, so the apartment exists for the whole test run no matter which helpers a test binary links in.

Right now the helper file that builds images through WIC also registers a gtest global environment. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and its TearDown calls CoUninitialize. That ties the apartment to the encoding helpers. That file is also being slimmed down: blankPng now delegates to storedPng from a shared png_writer, and its gtest include goes away. Holding the apartment there no longer makes sense. Tests need an STA because the UI thread is one, not because of WIC specifically.

I'm moving the same ComApartment environment, unchanged, into the fixture file that defines TempDir, inside an anonymous namespace, and including objbase.h there. I'm keeping registration through a static AddGlobalTestEnvironment pointer, marked maybe_unused, instead of requiring each main to register it. Only one registration may remain, or CoInitializeEx would run twice. Tests that touch COM should still find an STA already initialised.